The main window is still an empty shell: after start-up it shows a centred "Corvane" label and nothing else. It should become the real application window. It needs to pick the interface language, load the model catalog (telling the user and ending start-up if the data is missing), and show the 3D view with the stored colour shift and label mode. It should reopen the view that was current at the last close, or the first-start view, and route the keyboard commands. On close it should save the current view, the placement and the splitter position. Without this the program shows no model at all.

Right now CMainFrame::create traces the roaming paths, puts a QLabel placeholder in the centre, writes the Z offset, restores the placement and reads the version. That is all it does. Closing saves the placement and the version text. The frame has no model, no scene and no view. Its context only carries the config, the tracer and the folders, so it has no way to report an error or ask for a language. To turn it into the controller, the context gets the message sink and an optional language chooser, and CExplorerApp has to pass both through.

The start-up order is the part that needs care. Language comes first. When a chooser is given I call SelectLanguage without forcing it. When none is given I just apply the stored kLang value, so the tests never block on a dialog. Next the catalog is loaded through LoadCatalog, with the program folder as the program path and the user data folder as both source and unpack folder. If that fails, the user sees kErrorLoadingData and create returns false, which the app already treats as a failed start. After the catalog loads I add a "Model Data Loaded" trace between the two OnCreate traces.

Then comes the GL list server. It has to exist before any 3D view because every view shares its lists and buffers. When it creates successfully it builds the label font from a Qt glyph rasteriser. After that the NTileView becomes the central widget. Its sceneChanged signal is connected to UpdateTitle. The accelerators are built as window-level QActions that feed runCommand, rather than overriding key events, so the shortcut table stays the single source. Destruction order also matters. The view must go before the list server, so the destructor deletes them explicitly in that order instead of leaving it to Qt's child deletion.

Placement changes in three ways. The fallback size becomes a fixed 900 by 740, clamped to the available area, instead of four fifths of the screen. The split value is read from config, and anything above 99000 is replaced with 80000. The stored show state is now always normal, and a maximised state is no longer restored. Each save writes the normal rectangle and the split.

On close I capture the scene and save it atomically to LastViewPath. A failed save only warns with kErrorSavingView and leaves the previous file in place. I skip this when no model is loaded. closeEvent can run more than once, so an m_closed flag makes the saving happen only once. The title shows the view's base name, except when the view is the last-view file or has no path, in which case it is just "Corvane". openLastView falls back to OpenFirstStartView when the stored view cannot be opened.

The tests need a real data set and a GL context, so they should use a fixture that supplies folders instead of fixed paths, plus shared compatibility-profile contexts set in initMain. They should check the new trace order. They should check that a data-less fixture makes InitInstance fail, with no main frame and the error message shown. The existing checks on version and position should still pass.